The MPEG program stream probe only recognises MPEG-1/2 video by its sequence header. Program streams carrying H.264 video have no such header, so they are rejected or lose their picture size. Such files should be recognised, and report the H.264 codec with width and height.

Right now RunMpg in check mode returns 1 only when FindStartCode finds kSequenceHeaderCode in the first bytes. An H.264 program stream never contains that code, so the check fails. I'll add a second condition that looks for H.264 in the video packets. To avoid false positives on random data, it must require a pack header in front and a sequence parameter set inside a video stream packet. An SPS that turns up in an audio packet, or in bytes with no pack header, must not count. When the file is read in full, the picture size comes from the SPS. That means expanding macroblocks and applying cropping, so 10x8 macroblocks with 8 lines cropped give 160x120. There is no bit rate or frame rate, and the length comes from the pack clock.

The audio path already joins stream-0 payloads with its own helper. I'll generalise that into a per-stream joiner so the video SPS can be read the same way, across packet boundaries. The declaration comment needs to describe the new H.264 case. Tests should build a baseline SPS with an Exp-Golomb writer. They should check codec "H.264", the size, a zero bit rate, the pack-clock duration, and that audio is still found. The two negative cases, no pack header and SPS only in audio, should return 0.